The text-fit tests check that every translated or pseudo-localized string fits the room its control gives it. They say nothing about whether the string can be drawn at all. A translation whose characters have no glyph in the control's font, or in any fallback font, would pass while showing empty boxes on screen. The tests should also fail when any character of a control's text or of the status line would be drawn as a box. The failure message should name the text concerned.

The fixture measures each control's text against its width and height through Fits, then calls KeepsLayoutSize. The status line follows the same path with its own room. Both measurements come from font metrics. Metrics give a width even for characters the font cannot render, so a catalog in a script that no installed font covers still passes. The accented pseudo-language looks like it would catch this, but it only exercises Latin accents.

I want to ask Qt what it will actually draw. I'll lay the text out with QTextLayout in the control's own font and one line. Then I walk its glyphRuns: a glyph index of 0 is the font's missing-glyph box. Going through a layout rather than querying one QFont or QFontMetrics::inFont matters, because layout applies font fallback and picks a font per script run. Glyph runs then show what each run resolves to after fallback. A per-character inFont check would wrongly flag text that a fallback font handles. I'll add this as a small static helper next to Fits and call it from both the control check and the status-line check, with the font each one already uses.

The QAccessible include seems to be unused here, so I'll drop it. I'll add QGlyphRun and QTextLayout. One edge case is empty text, which probably produces no runs and so passes. Newlines in one line of layout still give glyph runs. The expectation should report the offending text, and it should pass for every catalog the current fonts cover.